When the GL view is resized and the model file has not changed since it was loaded, the only way to show the model again is a full load. That load reads every texture image back from the file. The file access is wasted, and a failed read can throw even though nothing on disk has changed. The view should be able to put the same picture back from what is already in memory. This includes the textures in textured display, provided the last load actually uploaded them. Callers also need a way to know when such a redraw gives exactly what a load would.

Today LoadOrtho does everything. It refits the view, bumps LoadCount, marks the model loaded, deletes old textures, draws, and in textured display calls UploadTextures(modelPath). UploadTextures walks TextureUploadList and, for each entry, calls LoadTexture against the file. It then passes the resulting LoadedTexture straight to gl::UploadTexture and drops it. Nothing is kept, so any second upload has to go back to the file. That is why a resize cannot redraw without reading. The store already holds the model tables, so the only missing piece is the decoded images.

The plan is to keep the images. I will add images_, a vector of LoadedTexture indexed by texture-list entry, and an imagesKept_ flag. The body of LoadOrtho moves into ShowLoaded, which takes a pointer to the path. A non-null pointer means a real load, and null means redraw from the tables. LoadOrtho becomes ShowLoaded(&modelPath, hooks), and the new RedrawFromTables becomes ShowLoaded(nullptr, hooks). UploadTextures gets the same pointer. With a path, it sizes images_ to the list, fills each slot with LoadTexture, and sets imagesKept_. Without one, it uploads the kept images as they are. Either way the upload goes from images_[k], so both paths feed gl::UploadTexture the same data. I prefer this to caching GL texture names. DeleteTextures still runs on every ShowLoaded when TexUploads is above zero, so the GL objects do not survive, but CPU-side images do. Re-decoding from a memory buffer would still need the file's bytes, so keeping decoded images is simpler.

There are a few edge cases. A new load has to drop the old images before drawing, so ShowLoaded clears images_ and resets imagesKept_ when a path is given. Otherwise stale images could outlive a failed texture read. If a load happens before the GL context exists, UploadTextures returns early. No images are read and imagesKept_ stays false. CanRedrawFromTables therefore returns true when the view is not Textured(), and otherwise only when imagesKept_ is set. The caller has to check it and fall back to a full load. On the redraw path the list should match the one from the load, since the store has not changed. Even so, I will skip any GL name at or beyond images_.size() rather than index out of range. Such an entry leaves a zero texture name.

The header needs the new declarations, the LoadedTexture include, and comments on the contract. The hooks passed to a redraw are probably load hooks without OnLoad, because the control panel's lists still describe this model. Whoever handles the resize still needs a look to decide when the file counts as unchanged. The gl::DrawFrame calls here also now take the replay_ state that comes with the batched replay work elsewhere. I only thread it through.

A test should load a textured model from a temporary file, grab the framebuffer, and then remove or change the file. After that it should call RedrawFromTables and check that the picture is identical and that nothing throws. A second test should cover the untextured case, which should need no kept images. A third should check that CanRedrawFromTables is false in textured mode before any upload has happened.